Entering a spine callee's body copies its parameters into the view one binding at a time, in a loop. That loop costs about nine instructions per parameter on a very hot path. Calls that bind only a few parameters should bind them much more cheaply, with exactly the same results.

Right now enterHere loops `__builtin_popcount(callee->bodyLetters)` times, writing `view.values[letterOfBinding[k]] = args[argumentOfBinding[k]]`. The indexes are bytes, and every store may alias them, so the compiler reloads them each time. I want the binder to do one fixed copy, then three more unconditional copies when there are two to four bindings, and call an out-of-line helper only past four. To allow that, calleeOf must record `bindingCount = k` once the real bindings are filled in. It must also pad the entries from k up to the fourth with a harmless copy: argument 0 sent to the lowest letter not in `bodyLetters`, found with `__builtin_ctz(~bodyLetters)`. The view does not read entries for unbound letters, and bindParameters only takes `bodyLetters`, so the extra stores are dead.

I prefer this to having the compiler unroll the old loop, because the padding removes the branches. Edge cases need care. There must be a free letter inside the view's values, so `~bodyLetters` cannot be zero. With zero bindings the first copy still reads `args[0]`, and I still need to check that this is valid for arity 0. Tests should cover arities zero, one, exactly four, and more than four.